Our test helpers can only write a gzip file as a single plain stream. That leaves no way to build archives made of gzip members that record their own size in the header. The side-by-side inflate path and its fallback to reading one stream cannot be exercised. Tests need such archives, including malformed variants.

Today this header offers `TarBuilder` for tar bytes and `writeGzip`, which goes through zlib's gzopen and yields one member with no extra field. I want a helper that cuts data into pieces of a given size. Each piece becomes its own gzip member whose FEXTRA subfield "MS" holds the member's whole byte size, four bytes little-endian. I assemble the header, raw deflate body, CRC and length by hand so every byte is under the test's control. `SizedMember` keeps the bytes plus the unpacked size, and `joinedMembers` concatenates the members.

Tests also need broken archives. A `sizeField` switch drops the extra field, and `setCarriedSize` overwrites the stored size at its fixed offset. That offset is only meaningful for members that carry the field. Empty input still yields one member. Tests should pin down three cases: intact members inflate side by side, a missing or wrong size falls back to one stream, and a damaged member writes nothing of itself. This needs `<cstdint>` and `<vector>` included.